When I press Backspace or Delete with nothing selected and then undo, the character comes back but shows up selected, not with the caret where it was before the key press. Undo should put the deleted character back and leave the caret where it stood, with nothing selected. Backspace should still remove a single character, so a combining mark can be taken back alone. Delete should still remove a whole cluster.

For an empty selection, VK_DELETE moves m_caret forward with m_layout.NextCluster and VK_BACK steps it back by one. Each then calls ReplaceSelection, which deletes between SelMin() and SelMax(). So the key briefly turns the caret into a one-cluster or one-character selection before the edit happens. The undo step for that edit probably saves the selection as it is at that moment, so undo brings back the selection the key created rather than the caret the user had. I will move the body of ReplaceSelection into a new ReplaceRange(from, to, ...) that takes explicit bounds and leaves m_anchor and m_caret alone until the edit itself. ReplaceSelection then simply passes SelMin() and SelMax(). The key handlers call ReplaceRange directly when nothing is selected. This is better than fixing the saved selection after the fact, because the selection is never faked in the first place.

The edge cases stay as they are. Delete at the end of the text does nothing, and so does Backspace at position 0. A real selection still goes through ReplaceSelection, and Shift+Delete still cuts. Read-only keeps returning early, and ReplaceRange still checks m_readOnly for user edits. The header needs the new declaration. A test should type "ab", press End then Backspace, then Home then Delete, and undo twice. It should check that the text goes back to "a" with the caret at 0, then to "ab" with the caret at 2, and that the selection is empty each time.